The form's print hooks link the worksheet's printing code and Qt's print support directly into the program. Printing should live in a separately loaded module that only paints what the program hands it. When that module is missing, the program should report this rather than fail to start.

This header declares FormHooks and DefaultFormHooks. It includes print/PrinterJob.h because the default print hooks call PrintOnDefaultPrinter and PrintDocumentOnDefaultPrinter. Those functions tie the worksheet drawing, QPrinter and the CUPS path together in one unit. Printing is moving behind a plugin loaded with QPluginLoader and accessed through DefaultPrinter::Print, which takes a DrawDocument. So the hooks header should include print/Printer.h instead, and the comment on DefaultFormHooks should describe "the default printer" rather than name PrintOnDefaultPrinter.

The worksheet-specific wrappers move into their own source file, so the printing module does not pull in worksheet code. The hooks source builds its own DrawDocument with PrintWorksheet and passes it to DefaultPrinter::Print. A missing module returns NoPrinterModule, and LastFailureReason then gives the path plus the loader's error. Tests should point SUMVARL_PRINTER_MODULE_DIR at a folder without the module and check that result. Any remaining includes of PrinterJob.h elsewhere still need a look.